Typing that has not been stored can be lost without a question. The change watch covers only text, combo, text-area and check boxes, and each window must register its boxes one by one. Spin boxes, options and grid cells go unseen, and a box a window forgets to register goes unwatched. Every typed box in a window should count, except boxes that only search, so that leaving a window by any route asks first.

Today ChangeWatch::watch takes one box at a time. heldBy reads the box's value through its own chain of casts: EraDateBox and AmountBox by value, then combo box, line edit, plain text edit, or checked state for a button. Any other widget reads as empty, so a spin box or a grid is never seen as changed. Each window also lists its boxes by hand, which is how some get missed. I want to add watchAll(root, leftOut). It walks the boxes that typedBoxesIn(root) finds and watches each one that leftOut does not exclude, so search and selector boxes can stay out. heldBy keeps the EraDateBox and AmountBox cases and hands everything else to shownIn. The watcher and the tests then read a box the same way.

The settle comment stays as it is. The comment on watch has to name spin boxes, options and grid cells. Each window then needs to move to watchAll and name its left-out boxes. A test should open every registered window and type into one box of each kind. It should then try each way out and check that the question asked has No as its default. It should also check that nothing is asked when nothing was typed.